Server file names that contain Unicode bidirectional embedding, override or isolate characters are shown as they arrive, so a name like "photo" + right-to-left override + "gpj.exe" displays as if it ended in ".jpg". Displayed names should neutralise these controls while leaving ordinary text, and harmless marks, untouched.

The name cleaning behind `displayedName` already replaces invalid UTF-8 bytes with U+FFFD and turns a path-hostile name like " : " into "_". Valid multibyte text such as "café" and an emoji passes through untouched. That is probably why bidi formatting controls get through too: they are valid UTF-8 and not path separators, but they reorder how the rest of the name displays. I want each such control replaced with "_" in place, one underscore per character, rather than dropped. Dropping them would silently join fragments, while an underscore shows where something was removed. So LRE, PDF, LRI, "x", PDI should become "___x_".

I plan to target the embedding and override range (U+202A–U+202E) and the isolates (U+2066–U+2069). I will not strip every format character. The right-to-left mark U+200F only influences neighbouring weak characters and reorders nothing by itself, so it stays as sent. Stripping it would spoil legitimate right-to-left names. The tests should pin down the override case, a run of mixed embedding, pop and isolate characters, and the plain mark that is preserved.